When the manager starts the core, it watches the client process so it can react when that client ends. But the watch only begins once a background thread gets around to it. If the client exits in that short gap, the watcher finds no process, logs a "wait pid new process" failure and stops, instead of treating it as a normal client exit. If the id is reused in that gap, it could even watch the wrong process. The watch should be tied to the client as it is at start time, so a client that ends right after start is still noticed as ended.

Today `WaitPid` does everything in one call: it opens a pidfd for the id, or on kernels without pidfds (`ENOSYS`) it records the process start time, and then blocks until that process ends. `ClashManger::Start` passes the raw id `d.Process` into the lambda given to `safe::StartSafe`, and `WaitPid` runs inside that lambda. So the pidfd is opened, or the start time read, whenever that thread actually runs. If the client has already exited, `pidfd_open` fails or `StartTime` returns 0, and the thread gets a "wait pid new process" error. It logs this, sets `client_gone`, and takes the `if (err) return;` path instead of the path for a client that ended. Binding to the process late is the whole problem. The pidfd and start-time checks only guard against id reuse after the handle has been taken.

I want to split opening from waiting. A `ProcessWatch` type gets an `Open(pid)` that takes the handle at once and returns an error result. It also gets a `Wait()` that blocks: it polls the pidfd for `POLLIN`, or falls back to checking `StartTime(pid_)` against the saved value every millisecond. `Start` calls `Open` on its own thread and passes the result into the lambda. The lambda takes its error from the result and calls `Wait()` only when the open worked. If `Open` fails in `Start`, the thread still sees the same wrapped error as before and follows the same path. `WaitPid` stays, rebuilt as `Open` then `Wait`, so any other callers keep its behaviour and its error text. The header needs the new class and an updated comment on `WaitPid`.

Ownership of the pidfd moves. It used to be closed right after the poll. Now the destructor closes it, and only when `fd_ >= 0`, so the fallback case with -1 is harmless. I return a `shared_ptr` so the result can be copied into the lambda. Copying is probably needed, since the lambda likely ends up in a copyable callable, though I should check what `safe::StartSafe` requires. The descriptor then stays open until the lambda is destroyed. The error cases stay as before: pid ≤ 0, a `pidfd_open` error other than `ENOSYS` (reported with `strerror`), and a zero start time in the fallback.

Tests should pin down four things. Opening a watch on a live child, then letting it exit, makes `Wait()` return, including when the child exits before `Wait()` is called. `Open` fails at once with the "wait pid new process" prefix for a non-positive or missing id. `WaitPid` still behaves as before. And if possible, a client that exits right after `Start` is seen as ended rather than as a watch failure.